When the map editor shows a status message, the text is drawn straight over the map at the bottom left. Walls, cells and agents under it show through the letters, so the message is often hard or impossible to read. The message should sit on a solid, plainly coloured strip across the bottom of the window, with a visible top edge, so it is always legible whatever the map shows beneath it. The strip should appear only while a message is up and vanish when it expires.

Right now `drawMapEditOverlay` counts down `mapEdit.statusFrames`. While a message is live it sets a transparent background mode and black text, then calls `TextOut` at `kStatusX`, `kStatusY`. Nothing is drawn behind the text, so whatever was painted there first stays visible: black walls, grey occupancy shading, agents. Switching to an opaque text background would only fill the glyph box, which looks ragged. I prefer a full-width band painted just before the text, inside the same `statusFrames > 0` branch, so it shares the message's lifetime.

I fill the band with a new pale yellow `messageBrush` and outline it with the existing `blackPen`. Its top sits a few pixels above the text, at `kStatusY - 4`. The rectangle runs from -1 to `shell::kClientWidth + 1` and down to `shell::kClientHeight + 1`, so the side and bottom outlines fall outside the client area and only the top edge shows as a line. Using the client dimensions means including `shell/program_entry.h`. The brush must be created alongside the other brushes in `createDrawingResources` and deleted in `releaseDrawingResources`, or it leaks GDI handles. The text stays transparent, so the band's colour shows behind it.

Separately, `setChoice` moves out of the anonymous namespace so other code can call it. Whatever declares it still needs a look. A test should confirm three things. While a message is live, the bottom area has the band colour behind the status text. Once `statusFrames` reaches zero, the band is gone. Repeated create and release cycles do not leak the new brush.